At a screen resolution above 96 DPI, the main window's icons come out at the wrong size. The program icon is always loaded at 32 and 16 pixels, so the title bar and taskbar show blurry or badly sized icons. The icons should match the window's resolution, and they should follow it when that resolution changes.

Today WindowIcons::LoadOnce loads the program icon once at fixed sizes of 32 and 16 pixels. Each icon is loaded only if it is still empty, and after that it is kept until Release. Those sizes are right only at 96 DPI. The program is becoming aware of resolution: controls rescale, and cursors now take a size. So a window at 120, 144 or 192 DPI needs larger icons. Just passing sizes into the existing "load if empty" check is not enough, because a window that moves to a monitor with a different DPI would keep its old icons.

So I replace LoadOnce with Load(instance, largeSize, smallSize). It remembers the size each icon was loaded at, and it loads an icon again only when that icon is missing or its size has changed. Repeated calls at the same size stay cheap, and the two icons are checked separately. The sizes come from the caller, so the caller has to work out the large and small icon sizes for the window's DPI. It also probably needs to call Load again and re-send the icons to the window when the DPI changes; I still need to look at how the window does that. A test should check that the window's icons have the scaled size at one of the non-96 test resolutions.